Two problems with silent printing. First, a paper given to PrintSetup must match a printer's paper name exactly, while the browser's paper list accepts typed text: "Let" or "a3" should pick the first paper in the printer's order whose name starts that way. Second, with small or zero margins, header and footer lines fall into the unprintable edge of the paper and get clipped. A header or footer should always get room to print inside the paper's printable area.

Today PrintSetup resolves the paper through FindMedia, which needs the PWG, PPD or display name to equal the text, ignoring case. A script that passes a prefix, the way a user types into a paper list, gets paperSet false. I want a prefix lookup that walks the media in order and tests both MediaShortName and displayName. Empty text returns -1. If no prefix matches, it falls back to FindMedia, so a full PWG name like "iso_a3_297x420mm" still resolves. The test should pin first-in-order wins ("A" gives 0, "le" gives Letter), misses ("Lx", "A4 wide"), and the PWG fallback.

MakePageLayout currently clamps margins only to the hardware margins. With a header, the top margin can sit right on hardTop, leaving no band for the line. So I add header and footer flags, defaulting to false so existing callers are unchanged. When a flag is set, that margin becomes at least the hardware margin plus a line band. The layout also records hardTop and hardBottom so the stamping code can place lines between the edge and the page. The existing fit step still runs afterwards, so the inch of printable paper holds.